Newer parts such as the 12F675, 16F877A and 16F887 now show a group of their own configuration fields on the configuration page. From the keyboard, Tab skips over them or lands in the wrong place. Tab should reach these fields after the direct access and calibration controls and before the System page, in the order they appear on the page.

In this file the main window handles its keyboard behaviour: page-turning keys and a Tab order that follows the eye across the toolbar and down each page. The group of a part's own fields is rebuilt whenever the device changes, and its controls are created fresh each time. So a Tab order fixed once when the window is built cannot include them. Qt probably leaves new widgets wherever their creation order puts them in the focus chain. I need a routine, OrderPartFieldKeys, that SetDeviceValues calls after every device change. It chains the controls between WriteCalCbx and WdtCbx.

It takes the direct children of m_config->OwnFieldsGroup() in child order, which I assume matches their order on the page. It keeps only those whose focus policy includes TabFocus, so labels are skipped. If a part has no own fields, the loop adds nothing and WriteCalCbx links straight back to WdtCbx. The file needs the ConfigurationPart header for OwnFieldsGroup(). A test should pick a part with own fields and a part without any, press Tab from the calibration check box, and check the sequence of widgets that receive focus.